The file list sometimes shows folders. It should hold only the files of the open folder. After the chooser has visited a folder and then moves elsewhere, such as up to a parent, the names of folders it passed through can show up among the files. They cannot be opened from there and they confuse the choice. The list should always show just the files of the folder that is open, however the user got there. The folder list also builds its step-in layout by padding names with spaces. It should show the chain of folders as real nesting.

Right now `FileList` puts a `QFileSystemModel` straight into the view. The model's filter is `QDir::Files | QDir::NoDotAndDotDot`. On each `setFolder` it calls `setRootPath` and sets the root index to `m_model->index(folder)`. The filter looks like it should keep folders out, but it does not hold. When the model is asked for a path, it builds nodes for every folder on the way down to it. Those nodes stay under their parents whatever the filter says. So once the view's root is a folder that holds one of those earlier paths, a folder name turns up among the files. The folder filter alone cannot stop this, so I need a filter that I control.

I put a small `QSortFilterProxyModel` subclass between the model and the view. It takes the folder being shown. Files always pass. A directory passes only if it is the shown folder, or "/", or an ancestor of the shown folder, which I test with `m_folder.startsWith(path + u'/')`. The ancestors must stay, because the proxy filters each level of the tree. If they were dropped, the shown folder could not be reached, and mapping its index from the source would give an invalid root. The shown folder's own subfolders fail all three tests, so they never show. I also widen the source filter to `AllDirs | Files`. That way the model lists folders as plainly as files, and the proxy becomes the one place that decides what shows, rather than two filters that half overlap.

Several call sites have to learn about the proxy. Clicks and key moves now carry proxy indexes, so a private `nameAt` maps back to the source before asking for `fileName`. `setFolder` passes the folder to the proxy before `setRootPath`, so the filter is correct when rows start to arrive. The root index is mapped through the proxy. `indexOf` maps the source index too. It now also checks `isValid()`, because a filtered-out row maps to an invalid index, and that must not be compared with the root by chance. For tests I add `names()`, which walks the rows under the root index in order.

The folder list makes the same kind of shortcut in a different way. It is a `QListWidget` whose item text is padded with `indent.repeated(depth)` to look nested. That puts spaces into the item text, and keyboard search on typed names then has to get past them. I make `FolderList` a `QTreeWidget` instead. Each folder in the chain is a child of the one before, and the subfolders are children of the open folder. I call `expandAll`, hide the header and the root decoration, and turn off expanding, so it still reads as a fixed list and activation still moves folders. `itemFor` now walks the tree with a `QTreeWidgetItemIterator`. It needs a `const_cast` because the iterator takes a non-const widget. Item data moves to column 0. The header file and the test helper `openFolder` switch to `QTreeWidgetItem`.

There are a few edge cases. The root "/" is named by its path and is always accepted, so the view never loses its top. A folder that has not finished loading yet just lists fewer names for a while. The test has to allow for that, because both `indexOf` and `names()` only report what is listed so far.

The test should open a nested folder and check that only its file is listed. It should then change folder twice, the second time by activating a sibling in the folder list, so the model has already built nodes for folders that would leak. After each step it should compare `names()` to exactly the expected file, waiting with `QTRY_COMPARE` because the model loads in the background.